The settings dialog has no way to choose whether the scene appears on every monitor. Some users want the saver on the main monitor only, with the other screens left dark. That choice should be one more tick box in the dialog, beside "Show FPS", "VSync control" and "Play sound". It needs its own short explanation. It should be saved with the other options only when the user confirms, and "Reset to default" should put it back. By default it is ticked, so the scene shows on all monitors.

Today the dialog model has one accessor for each box: ShowFpsChecked, VSyncChecked and PlaySoundChecked. OnCommand has a switch case for each box id that sets enableFps, enableVSync or enableSound. The GTK dialog holds three named widget pointers. It refreshes them one by one and maps a toggled widget back to its id with a chained conditional that falls through to kPlaySoundId. So a fourth box means touching every one of these places, and any place I miss becomes a silent bug. In the toggle handler, a missed widget would be reported as the sound box.

Instead of adding a fourth copy, I'll describe the boxes once in a static constexpr table, kCheckBoxes, inside SettingsDialogModel. Each entry holds the control id, label, help text and a pointer to the StoredOptionsParameter_long member of SaverSettings. One Checked(int) replaces the three accessors. OnCommand's default branch searches the table and sets the matching option; an unknown id still gives Ignored, and Checked returns false for it. The new entry is kAllMonitorsId (107), pointing at SaverSettings::allMonitors. That option presumably lives with the other stored options under the key "AllMonitors" and defaults to on; I need to check that it exists with that default. The GTK side becomes an array sized by std::size of the table, and it loops to build, refresh and dispatch the boxes. Whatever uses the option at run time to pick monitors is separate work that I still need to look into.

The tests should move to Checked(id) and loop over all four boxes. Each click should flip exactly its own option in memory and nothing is stored before Confirm. After Confirm, "AllMonitors" should be stored as "0". Reset should restore the defaults, and an unknown id such as 999 should read as unchecked.